Every call to disegna_pianta works out again which metres of the track to draw. Callers that draw the same track several times, for example with different views or options, repeat this work each time. They should be able to compute the selection once and reuse it across calls. Existing callers should keep working unchanged.

Today disegna_pianta finds the last plan point, projects the track, and always calls metri_tenuti to build a local vector of kept metres. That vector feeds punti_disegnati and the drawing context. Nothing outside the call can see or supply it, so a caller drawing one tracciato_t repeatedly pays for metri_tenuti every time. I am adding an optional pointer parameter that defaults to null, so existing calls compile as before. When the pointer is given and the vector is non-empty, I use it as it is. When it is empty, I fill it and leave the result there for the next call. A separate compute-then-draw pair of functions would also work, but it would mean exposing the projection and the last-point logic.

There are edge cases. If ultimo is below 1, the function returns before the cache is touched, so the vector stays empty. A cache filled for a different track would be used silently. The header comment should therefore say it belongs to `t`, and I am not adding a check. Tests should pin down that a null pointer and an empty vector give the same drawing as before, that an empty vector comes back filled, and that a reused vector gives an identical result.